When a till in cashless mode prints the bill from its template instead of issuing a fiscal receipt, and the database connection drops before the COMMIT, the settlement today reports plain failure ("Veza sa bazom je bila prekinuta; račun nije naplaćen. Pokušajte ponovo."). It leaves no journal trace. But the printed bill is already in the guest's hands, so a retry risks a second print and nobody is warned. The printed bill should be treated like an issued receipt. It should be reported as issued but not recorded and kept as an open intent in the journal, so it is warned about and reconciled.

In the lost-COMMIT test, the settlement reads the bill back. If the row was written, it reports Naplaceno. If not, the fiscal path reports NeEvidentirano with "Fiskalni račun je izdat (…" and leaves an entry in NaplataDnevnik::neevidentirani. The cashless path reports NijeUradjeno, asks the user to try again and records nothing. That is wrong, because in cashless mode the bill was physically printed before the COMMIT. Saying "not done" invites a duplicate print and hides that something left the till unrecorded.

I want the cashless print to follow the receipt's road. Its intent is written to the journal before the print, and it is kept and warned about the same way a receipt is, under a name like "štampani račun". I prefer that over a special rollback branch for cashless mode, because the journal already drives the warnings, the restore and the reconciliation. The device comment for HCP should describe this, and the constant likely lives with SlanjeRacuna. Since the intent now exists, upozorenjeZa's check for intents from older tills without per-item rows should probably be limited to the bill being looked at. The restore test also needs bill 2 actually open for its open intent to make sense.

The test should check the following. When the row is written, the result is unchanged: Naplaceno, an empty message and the bill's number. When it is not written, both modes give NeEvidentirano. The message starts with "Fiskalni račun je izdat (" for fiscal or "Račun je odštampan umesto fiskalnog računa, " for cashless. The journal's unrecorded list for the bill contains the receipt file name or "štampani račun". In both cases the bill stays on the table.